The detail window has no way to save its tables as CSV. Users want to export either the table currently shown or every amortization table in one file, in a form a spreadsheet opens cleanly. Choosing where to save should work like the existing PDF export.

The prompt interface already has ChoosePdfFile, which proposes a name in a start folder and returns an optional path, empty if the user cancels. The new CSV export in the detail window needs a matching save dialog, so I am adding ChooseCsvFile to WindowPrompts with the same signature. Reusing the PDF method would be wrong, because its dialog is tied to PDF. MessageBoxPrompts has to implement the new method. The test fake in this file has to implement it too, or it will no longer compile.

In the fake I copy the PDF pattern. It records folder / proposedName in csvProposed and returns csvFile, which the test sets beforehand. That lets tests check the proposed name, such as "Ruiz - Amortization.csv". It also lets them drive exports to a chosen target, or to a folder that does not exist, where an error naming the file is expected and no file should be written.